The command-line tool's `run` does everything in one long body. It loads `--settings`, stages standard input and pipes, chooses the compare type, refuses bad option combinations, decides when `-q` may stop early, saves the report, and works out the exit status by testing status text for an "ERROR" prefix and patching an integer through several ifs. None of these decisions can be tested without running the whole program. I want each decision to be testable on its own, so that exit codes and refusals are pinned down by unit tests. What users see and the exit statuses they get should stay the same.

Today `run` holds a settings block of about thirty lines. It builds a `MainPanelState` and calls `LoadUserIni`. It then re-reads the file with `ifstream` to run `ApplySettingsTypes`, appends missing ";" to the saved selections, reapplies the command-line choices and falls back to the panel's New and Old names. After that come staging of both names, `PairDirectoryWithFile`, the default compare type, the `--old-list` and `-u` refusals, and a chained ternary that maps the compare type string back to 1..4. At the end the exit status is built by mutating `status` after `ExitStatusForRun(result.status, halted)`, and a `failed` flag is folded in last. The literals 130 and `kErrorExit` are scattered through all of it.

The root problem is that the decisions are interleaved with I/O on a live `TerminalHost`, so the only way to check them is end to end. The helpers around them also report failure as a returned error string, which makes every call site an `if (error = ...; !error.empty())` dance. The other files are already moving to a bool return plus a `std::string* why` filled through `Refuse`, and `ApplySettingsTypes` and `PairDirectoryWithFile` have taken that shape. The run status also now carries a `code` and a `text`, so I can stop sniffing for "ERROR" and ask `IsRunError(code)`.

I plan to move the pure parts behind a header, probably `app/cli_run.h`. These are `SetUpRun`, `LoadSettingsFile`, `StageInputs`, `ChooseCompareType`, `CheckChoicesFit`, `StopsWhenDecided`, `CompareTypeNumber`, `FindUnusableNames`, `ExitStatusWithoutRun`, and `ExitStatusForRun` taking a `RunEnd` struct, plus the `kExitError` and `kExitHalted` constants. The names travel in a `RunInputs` so that loading settings can fill them in. In the main file I keep a small `prepare` that returns an optional exit status, and a `saveReport` for the `--save` branch. I considered leaving the exit arithmetic inline and only extracting the front half. But the end of `run` is exactly where the precedence rules are subtle, so it needs to be a function that tests can call.

The precedence has to survive exactly as it is today. Halted (130) beats everything. An unreadable directory forces 2 unless the run was halted. A failed output write forces 2 unless halted. Diff differences and a file on one side in a directory compare (compare type 2) turn 0 into 1, but never raise a 2. The NoPairs case returns 0 or 1 on the unpaired counts only when no name was unusable. Otherwise a non-Ran outcome is 130 if halted, else 2. I compute `anyUnpaired` once and hand it to both paths. A settings load that fails with an empty `why` must stay silent, because `LoadUserIni` already spoke through the host. The refused lambda writes only when `why` is non-empty.

Several other things need a look. `runCommandLine` compares the status with the error constant, which becomes `kelvarine::kExitError`. The git-external path still has its own `kErrorExit`, which should probably agree. The "Run with --help" suffixes and the "name: problem" prefix for staging failures need to end up in the `why` texts, or the messages will change. `FindUnusableNames` must keep not printing the system's reason for a regular file that cannot be read, while still counting it as unusable.

Tests should cover `ExitStatusForRun` across each combination of halted, output failure, unreadable directory, diff differences and a file on one side, starting from codes for equivalence, differences and error. `ExitStatusWithoutRun` needs NoPairs both with and without unusable names. `StopsWhenDecided` must be false whenever `-u`, `--save` or `--old-list` is given. `ChooseCompareType` needs the case where the settings file named a type, so the default must not override it, and `CheckChoicesFit` must refuse `-u` with Sbsl or Fscl and `--old-list` without Sbsl.